In the rename check, the test's loop that decides whether "RENAMED.TXT    " is already held by another row reuses the name `row`, hiding the `row()` helper it sits beside. That is confusing to read and trips shadowing warnings. The check should keep its meaning but read plainly.

Today the test calls `row()` to pick the entry to rename. It then loops with a counter also called `row` and sets `taken` when any row other than `renamed` is named "RENAMED.TXT    ". The counter hides the lambda for the whole loop. I could just rename the counter, but the question is really a count. The name is taken by another row exactly when the number of rows holding it is greater than the renamed row's own share, which is 1 if it already has that name and 0 otherwise. A `std::count_if` over `model`, compared against `model[renamed].name == "RENAMED.TXT    "`, says that directly, with no loop variable. The old loop never indexed with `renamed`. The new form does, so it relies on `renamed` being a valid index into `model`. That is probably guaranteed, since the test then renames entry `renamed + 1`, but I should confirm what `row()` returns.

The expected outcome does not change. It is `AddOutcome::DuplicateName` when `taken` is true and `AddOutcome::Stored` otherwise. The cases worth pinning down are these. If an archive written elsewhere holds the name twice, the rename must be refused even when the renamed row is one of the two. If only the renamed row holds the name, the rename must be stored. In the same pass I am also moving `ScratchFolder`'s `watcher_` pipe into a `std::unique_ptr` with `pclose` as its deleter. That drops the manual close in the destructor and the explicitly deleted copy operations.